The input line, the map panel and the map's own window all reach into the main frame through the global main_frame pointer. They also pull in the frame's header just to run commands, read settings or release a held display. So none of these panels can be built or tested without the whole application frame.

Settings are also changed in two places: the frame keeps its own copy and setters, and the preferences store keeps the profiles. A change made through one path can miss what the other applies.

Make the panels depend only on what they actually use. Make every setting change, whatever path it takes, get applied in one place.

Right now the frame header includes app/kest_frame.h and only forward-declares kest_input_window. The input editor includes app/kest_mw.h and walks through main_frame for everything. follow_main and release_held_display are free functions that check main_frame for null and then poke its main_window or channel_display. print_history calls main_frame->begin_notice and print_main. submit bails out early when main_frame is null. That is the coupling: the input code cannot exist apart from the frame, and a null frame has to be guarded against everywhere.

Settings have the same tangle. The frame holds a settings_ member and exposes set_setting, flip_setting and a macro-generated get_/set_ pair for each profile integer key. Those setters change the profile and then apply the effect. Anything that changes a setting through the preferences store instead skips that apply step. Moving the setters out of the frame fixes this: the store becomes the only writer, and the frame registers an observer with shared_preferences.set_observer that routes every change to apply_setting_change(field). That function applies the menu mark and then whatever the key touches. The destructor must clear the observer before the frame goes away, or a late change would call into a dead object. settings() becomes a plain read of the store's current profile or its built-in defaults. The const overload turns into an override of the host interface.

For the panels I prefer small interfaces the frame implements: focus_home and input_host, with the input window's header supplying them. An alternative would be to keep the global and just hide it behind helper functions, but that keeps the hidden dependency.

kest_mw will inherit both interfaces. process_command, send_break, focus_input, channel_display and settings become overrides. It also gains is_logged_in, perform (a Control shortcut of the input line) and print_notice. The editor then takes the host and the main display by reference and keeps them as members. follow_main and release_held_display become members of the editor. The precedence stays the same: release the main window first, else the channel page. The editor no longer needs main_frame checks. The Control "+"/"-" handling leaves the editor and goes to perform through a shortcut table. The keypad add and subtract keys map to their own table keys.

The automap frame gets a close callback, and the automap display gets the frame twice as its two interfaces. The main window gets three callbacks: one for link opening, one for following changes, and one for overlay placement. place_main_window_overlays only acts when the map is parented in the text area. It places the map with a margin of 5, and shows or hides it from the computed overlay.

Several headers move to new homes: kest_frame and the text font go under display, and browser_address and random go under common. shared_text_font leaves this file for display/text_font.h. The menu ids move out to their own header, and the setting effects table gets its own as well.

Tests should pin these things down:
- A change made through the store reaches apply_setting_change exactly once.
- Escape releases the main window before the channel display.
- //history prints through print_notice.
- The keypad plus and minus keys reach the same shortcuts as the main-row keys.
- The observer is cleared at destruction.